The scripted test driver's "key" command only understands a narrow set of key names. "key F2" is reported as a bad command and fails the run, even though F2 is a real key. Now that the program has accelerators such as Ctrl+F and F3 for searching, scripts need to press any function key from F1 to F24 and letter or digit keys with Ctrl, Shift and Alt. A real key that nothing answers should count as "ignored", not as bad. Scripts should also confirm that the main window cannot be reached while a box is open over it.

Today the driver sorts each script line into a bad command, an ignored action, or an action that reaches something. "key F2" falls into the bad group. That is wrong once the main dialog has an accelerator table, because scripts need to send F3 and Ctrl+F to exercise the new search commands (32780 and 32781). I'll parse key names through a single function, ParseKeyName, that turns a name into a virtual key plus Ctrl, Shift and Alt flags. Parsing them all in one place means the driver doesn't carry its own list of names.

The grammar needs firm edges, and the parser's unit test should cover them. F1 to F24 are valid, case-insensitively. F0, F25 and the zero-padded F03 are rejected. A modifier chord needs exactly one letter or digit after known modifier names. So "Ctrl+", "Hyper+F", "Ctrl+FF", a bare "+" and the empty string all fail. Once a key parses, it is either delivered or ignored. F2 and Ctrl+Alt+F probably have nothing bound to them, so the end-to-end table moves them to "ignored". It uses "key F25" and "key Ctrl+" as the new bad examples, and every failing line still ends with status 2.

I also want the end-to-end test to cover modality. The script opens the box through menu 32780, then tries "select 3" and "type 1005 7" on the main window behind it. Both must be reported as ignored. The first "click 2" closes the box with IDCANCEL and the second closes the main window, so that run ends with status 0. Separately, the headless driver test's BrowseForFolder call now takes a second argument, and that call site has to be updated to match.